When a link's text contains a "</a" that closes nothing (inside a comment, a script string, or an attribute value), the anchor text extracted from a page is wrong. Such links should keep their full text up to the real closing tag, without slowing down on long pages.

The link extractor probably finds where a link ends by looking for the next "</a" after the opening tag. It does this without regard to whether that text sits inside an HTML comment, a script body, or a quoted attribute value. The result is anchor text that ends too soon: "text" gets lost after a commented-out "</a>", and "x more" shrinks to "x ". I want the end of an anchor to be where a tokenizer would see a real end tag. The fix is probably to drive the search from the same tokenizing pass used for the rest of the page, rather than adding more string-search special cases. Those special cases would keep missing contexts.

For edge cases, I need a comment, a script containing a quoted "</a>", and a span whose title attribute holds "</a>". Each should yield the full anchor text. I also need a plain link followed by a thousand paragraphs, which should still give "x". That guards against scanning the rest of the page once per link or per character.